The random-edit word-wrap property test can pass even when the edits stop producing wrapped lines. In that case it proves nothing about wrapping. The test should also confirm that, for most steps, the control really does lay out some line across several rows. That keeps the test meaningful.

Today the property test sets up a pad, wraps it at the setup's column with its overrides, and runs kSteps random edits. After each edit it compares the pad against a freshly built control, checks the store invariants, and checks that the caret stays within CharCount. None of these checks looks at whether wrapping actually happens. If Step's edits shrink the text or the column is wide, every line may fit in one row, and the wrap logic goes untested while the test still passes.

I'll count the steps after which RecordLayout of the store contains a '+', which I take to mark a line laid out in several rows. At the end of each setup I'll expect that count to exceed three quarters of kSteps. I'm using a fraction rather than requiring every step to wrap, because a random edit can briefly leave everything short. I'm using a soft EXPECT so a failure still reports the other setups. If the threshold fails for some setup, the text or the column may need adjusting elsewhere, and that still needs a look.